The composed music is stored as 8-bit unsigned PCM and pushed close to full scale. In the game it drowns out the sound effects, and a tune turned down would sit close to the 8-bit noise floor. The music should play at a proper mix level under the effects, at the same peak for every tune, without losing quality.

Right now `MusicEntry` writes each tune as 8-bit unsigned PCM. Each sample becomes 128 plus the sample divided by 256, clamped to 0..255. `Render` pushes the tune hard through a tanh knee with drive 1.8, scaled to 0.89 of full scale, so it stays clear of the 8-bit floor. That is why the music is so loud against the effects. I can't simply turn it down while the file stays 8-bit, because quiet passages would lose resolution. So the music entry becomes 16-bit signed little-endian PCM, with BlockAlign 2 and AvgBytesPerSec at twice the rate. Each sample is split into a low byte and a high byte, so no clamping or rounding is needed. In the header I add a shared `kMusicPeak` of 0.4, about -8 dBFS, and fix the entry's comment.

`Render` then scales to `kMusicPeak` with a gentler drive. The effects renderer gets its own per-effect dB peaks, since several effects play together over the music. The tests should check four things. Each tune's peak is near `kMusicPeak * 32767`. The per-second RMS floor is lowered to match. The exact little-endian bytes come out for the extremes -32768, -129, 0, 127 and 32767. And the loaded file reports 16 bits per sample, with the mean sitting near zero.